When a database source is chosen whose path, file name or connection text has letters the document's code page cannot hold (a Polish "ł" in a 1252 document, say), the connector keeps only the code-page bytes of the definition. Changing the filter or reconnecting later in the same session then opens a mangled path and fails. Saving also gives no warning that these texts will lose letters, because their bytes were made long before the document is written. While the program runs, the chosen source should keep every letter. The saved document should stay in the code page, and the save should name the texts it loses.

Today `Take` serializes the `TRSCatcher` into a memory stream once and keeps the bytes as `FDefinition`. `ChangeFilter` and `Reconnect` rebuild a catcher by loading those same bytes. `WriteData` copies them into the document. The catcher's texts probably pass through `RecordTextToBytes`, so they are turned into document code-page bytes when the source is chosen. Any letter outside the code page is gone from then on, even though the user is still in the same session and the source on disk has its real name.

I don't want to change what the document holds. The saved block must stay code-page bytes for other readers. So I keep `FDefinition` exactly as it is and add a second serialization in `Take`, made under a `TFullTextRecords` scope so the texts go out as UTF-8. I keep it in `FFullDefinition`. A new `LoadDefinition` helper loads the full copy under the same scope when it exists, and otherwise falls back to `FDefinition`. `ChangeFilter` and `Reconnect` both go through it. Serializing twice per `Take` is cheap, and it is simpler than storing the `QString`s separately, because the catcher already knows how to write itself.

The warning is the other half. The document writer collects lost texts with a `TLostTexts` while it writes. That is how `TEtikettFiler::LostTexts` works. But `WriteData` only copies old bytes, so nothing gets noted. In `Take` I wrap the code-page save in its own `TLostTexts`, which is then the innermost collector. I keep its list as `FLostTexts`. In `WriteData` I replay each entry through `TLostTexts::Note`, so whatever collector is active at write time sees them. The full-text save notes nothing, because `RecordTextToBytes` returns before `Note` under full text.

Edge cases: a definition read from a document has no full copy. Its letters were already lost in an earlier save, and warning again would be noise. So `LoadFromFiler` must clear both `FFullDefinition` and `FLostTexts`. Otherwise a stale full copy would win over the newly read bytes in `LoadDefinition`. `Reconnect` calls `Take` again, which refreshes both copies. `HasOpenDataSet` and the emptiness checks still look at `FDefinition`, and that stays correct because the full copy is set only in `Take`, together with `FDefinition`.

A test should pick a source path containing a letter outside 1252 and go through `Take`. Then `ChangeFilter` or `Reconnect` should see the exact path. `WriteData` should emit the same code-page bytes as before. `LostTexts()` on the filer should list the path once. After `LoadFromFiler`, the lost-text list should be empty and loading should use the document bytes.